When a run finishes, the main window should show a result summary with buttons that open the generated site and its folder. Today the window cannot tell whether the desktop actually opened a path, so a failed open goes unnoticed. The test double must be able to report success or failure.

The Dialogues interface declares ouvrir as returning void, and my test double FauxDialogues only appends the path to journal_.ouverts. The end-of-run summary will call ouvrir for "voir_site" (index.html) and "ouvrir_dossier" (the site folder). The window probably wants to tell the user when the desktop cannot start anything. That means ouvrir has to return a bool that says whether the open worked. I keep the journal so tests can still check the exact order of opened paths, and I add a Journal flag, ouverture, that defaults to true. Tests that do not care about it keep passing. A test can set it to false to drive the failure path.

Every implementation has to move to the new signature: the real desktop-backed one, which still needs a look, and SansDialogues in the colour-window test, which records the path and returns true. The realisation test checks that both buttons record site plus "index.html" and then the site folder. A separate case should set ouverture to false and check that the window reports the failure.